The code-stream format constants (the clear, end and first-string codes, the code limit, the minimum and maximum code widths) and the stream-size bound, along with the little-endian word helpers, live in a shared `common` area. Yet they describe the LZW stream and nothing else. Callers therefore reach into `common` for things that belong to the codec. The encoder and decoder sources each carry a block of using-declarations just to bring those names into `lzw`. The stream format's vocabulary should sit with the codec it defines, in the `lzw` namespace and directory, so that the codec is self-contained. Encoding and decoding behaviour must not change.

Today the encoder header includes "common/code_stream.h" and qualifies everything with `common::`. That covers the static_assert that `kSlotCount` is at least 8 × (`kCodeLimit` − `kFirstStringCode`), the shift by `kMaxCodeWidth` in `table_entry`, the size of `key_of`, and the comment telling callers how large the output buffer must be. The encoder and decoder sources pull the six constants in with using-declarations. They also call `common::put_le32` and `common::get_le32`. All of these are LZW stream facts in a neutral-sounding namespace.

I am moving the headers to the `lzw` directory and their contents into `lzw`. This is better than keeping `common` and adding more aliases. Once the names live in `lzw`, the using-declaration blocks become dead weight and can go, because code inside `namespace lzw` sees them directly. The header comment about `max_stream_size` should then name `lzw::max_stream_size`. I keep the explicit `lzw::` qualifiers in this header even though they sit inside `lzw`. It is harmless and keeps each site readable on its own.

Every consumer has to follow: the decoder header's `max_decoded_size` and its `Decoder` arrays, the entry code, the benchmark, the fuzzer, and the test support. `common::allocate_bytes` is a general helper, so it stays where it is. The entry code also starts qualifying `container::entry_fits`, whose include is now "container/layout.h". I should grep for any remaining `common/code_stream.h` or `common/le32.h` include and any leftover `common::k` name. The build files probably need the moved headers listed too. Nothing functional changes, so the existing round-trip tests and the fuzzer's exact-bound check should pass untouched. A successful build plus those tests is the real check, along with the static_asserts still holding.